The envelope tests pin exact float values: hard-coded coefficient constants to six or seven digits, and exact tick counts for the attack, hold, decay and release segments (221, 277, 2325, 4079 and so on). These numbers are snapshots of one build's float arithmetic. A different compiler, optimisation level or FMA contraction can shift a coefficient in its last bit and move a segment's end by a few ticks, and then the tests fail even though the envelope is correct. The tests should check the envelope against its formulas, with tolerances that follow from float precision, so they only fail on real behaviour changes.

Today the coefficient test compares each field of the envelope (attackRate, holdIncrement, attackCoef, attackBase, decayCoef, decayBase, releaseCoef, releaseBase) with literals, using absolute tolerances as tight as 1e-9 for releaseBase. The segment test asserts exact cumulative tick counts. The shape and sustain-zero tests loop a fixed 221 or 1147 times, which ties them to the same snapshot. None of these numbers says where it comes from, so when one drifts nobody can tell whether the change is a real bug or just rounding.

Instead, I want the tests to compute the expected values in double from the formulas. The tick rate is sampleRate / 4. Rates are 2 · max(0.001, t) · tickRate. Coefficients are (1 + lnRatio / rate / 256)^256, with −1.466337 for the attack aiming at 1.3 and the decay and release ln-ratios and offsets from CAHDSRenv::getTargetRatios. Bases are (1 − coef) · target. A small Reference struct built from a Settings holds these, and the three settings rows go into one shared table so every test uses the same cases. The coefficients can then be checked to about 1e-6. The bases are differences from 1, so their error is roughly the coefficient's error times the target. The attack base gets 1.3e-6 and the release base 1e-6 · |releaseOffset|, which handles release offsets that are tiny, such as the −1e-4 target.

Tick counts need more care than simply running the recursion in double. Each float tick rounds by up to half an ulp. For outputs below 2 those errors add up to at most 2^-24 / (1 − coef). Near its threshold a segment approaches slowly, so that accumulated error can move the crossing by several ticks. So I iterate the double recursion twice, with the threshold moved by that slack each way, and widen the result by one tick at each end to get a least and most bound. The direction matters: for a falling segment the earliest end is at threshold + slack. The loop gets a large iteration cap so a bad coefficient cannot hang it. The hold is a phase counting to 1, so ceil(1 / holdIncrement) ± 1 is enough for it.

There is a knock-on effect to handle. The decay starts from wherever the attack's last tick left the output, and one tick more or less of attack changes that starting value enough to move the decay's end by many ticks. So I record env.output when the attack ends and feed that to the decay reference, rather than predicting it. For the same reason I check per-segment counts rather than cumulative ones. Release is checked from the sustain level 0.5 down to 0, and the existing checks on the last value stay.

The loops that ran a fixed number of ticks now run until the state changes: while the state is attack in the shape test, and until the state is sustain or idle in the sustain-zero test. That removes the last magic counts. The idle condition keeps the loop from spinning forever if the envelope goes wrong.

The tests should still pin the behaviour that matters. The coefficients must match the power-256 formula. The attack must end between 1 and 1.3 and enter hold. Decay must end in sustain. Each segment's length must fall inside the precision-derived window. The shape must be monotonic and scaled by level. Release must finish just at or below zero and then output 0. A real change to a formula or threshold still pushes values well outside these bounds.